When a captured flow's client socket has been handed to a process of a different user, the flow is not attributed to that process. The owner should be found even then, so that flows opened through cross-user socket passing still name their real process and audit token.

Today the owner lookup, going by its documentation, finds the client socket and the process holding it. When no process holds the socket just now, it asks again until one does, for at most the finder's handOverWait. The wording of the new case suggests the search is limited to processes of the socket's user. So a socket passed to a process of another user is never found there, and it probably waits out handOverWait and ends in an empty FlowMetaData. I want the search to fall back to every process only when none of the socket's user holds it. Scanning all processes every time would cost more on the common path, so the same-user pass stays first.

The retry for a socket in transit should still apply after the wider search also comes up empty. The search code itself has to change, and I still need to check how processes are listed and what permission errors look like when another user's /proc entries are read. The header comment describes the new order. A test should cover a socket held only by a process of a different user being attributed correctly. It should also cover a socket nobody holds still being retried within handOverWait.